The test prefix builder always puts the user's Documents at $HOME/Documents. On a desktop that names no documents folder, though, Wine links the user's Documents to $HOME itself, so default Outlook stores end up under $HOME/Outlook Files. Our round-trip cases cannot cover that layout and would look for stores in the wrong host place. Prefixes should be able to model it.

Today writePrefix makes Desktop, Documents, Downloads, Music, Pictures and Videos under home, then symlinks each one from the user profile directory to home / folder. storeHostPath resolves a DataFolder::Default store to home / "Documents" / "Outlook Files" / fileName. Both bake in a separate Documents directory. On a machine where the desktop names no documents folder, Wine points Documents straight at $HOME, so the same Windows path lands somewhere else on the host. I give PrefixSpec a flag saying Documents is $HOME, with a default of false so existing specs keep their layout.

Both places have to honour the flag together. If writePrefix links Documents to home but storeHostPath still expects home/Documents, the written store files and their expected host paths disagree. In the loop, only Documents redirects to home. The other folders stay under home, and create_directories on home is harmless. The DriveZ branch (home/Mail) and the fallback through hostOf/storePath stay as they are. The fallback probably resolves through the symlink anyway. In the round-trip cases I set the flag on both source and target, marking the 2013 x86 win32 row, so the test checks that stores are found at $HOME/Outlook Files and survive the round trip.